When a club duel is saved after its board has filled, while its cards are being handed over, resuming it brings back the wrong result. The hand-over and the screen that started the duel then act on whatever result a new start left behind. A resumed duel should keep its real outcome.

The match snapshot holds the board and the match record but not MatchResult, which lives outside the record. So after LoadMatchSnapshot, MatchResult still holds whatever was set before the load. If the duel was saved once the board filled, the hand-over and the screen that started the duel read that value and can pay out the wrong side. I could add the result to the snapshot bytes, but that changes the format and older saves would still lack it. The result can already be worked out from the full board, so the loader can rebuild it. When BoardFull(TheMatch.board) is true, I set MatchResult from DecideOutcome(TheMatch.board, false).result. A duel saved before its board fills has no result yet, so I leave it alone.

The test sets up the match table and, for several seeds, plays a club duel against a strong local side until MatchOver. It saves a snapshot and then overwrites MatchResult with a different value, standing in for what a new start would hold. After loading, it expects the original result back. Using several seeds probably covers more than one outcome.